Writing real values with F and E edit descriptors is a hot path in our formatted output, and every value currently goes through snprintf for its digits and again for the exponent. Format-string parsing and locale handling make this slow when large arrays are written. I want F and E output to be noticeably cheaper while staying byte-for-byte identical to what we produce now. That includes the trailing decimal point when there are no fraction digits, the same correctly rounded digits and the same exponent, because downstream readers and regression files compare this text exactly.

Today append_F builds the digits of |v| with "%#.*f" into a Scratch buffer, and the '#' flag forces a trailing point when d is 0. append_E prints "%.*e" with nd - 1 fraction digits, copies the significant digits, skipping the point, then reads the exponent back with atoi. Later it snprintf's the exponent magnitude with "%d". Each of these printf calls goes through printf's format parsing. std::to_chars with a precision and chars_format::fixed or scientific produces the same correctly rounded digits and the same layout as printf's %f and %e in the C locale, but with far less overhead.

I will give Scratch a method that calls to_chars straight into its inline small buffer. If the buffer has already spilled, or to_chars reports it is too small, the method falls back to the existing printf path with "%.*f" or "%.*e". A huge value under F, or a large d, will probably take that fallback. Using to_chars only on the fast path keeps the buffer management in one place and avoids a second growable code path. The fallback format drops '#', so the d == 0 point has to be pushed explicitly after the digits on both paths. That keeps "12." unchanged whichever path ran.

For the exponent, from_chars replaces atoi, but it rejects a leading '+'. %e and to_chars both write "e+XX" for non-negative exponents, so I skip one plus sign before parsing. A minus sign is fine, since from_chars accepts '-' for int. The exponent magnitude is a small non-negative int, so to_chars into the 16-byte array is enough, and its end pointer gives the digit count that snprintf's return value gave before. The NaN and infinity paths, the d < 0 stars and the zero branch of append_E are untouched, and the signs still come from signbit on the original value.

Tests should compare the new output with the old printf output over many values. They should cover d = 0 for F, rounding ties and carries such as 9.995 to two places, values that overflow the inline buffer under F, subnormals and large magnitudes under E, negative zero, and exponents of both signs. They should also cover exponents above 99, so that the e == 0 branch still formats as before.